The rule that a file nobody may write counts as read-only for everyone is spelled out separately in the atomic file writer, the settings file save and the program folder checks. These copies can drift apart, and they should share one definition. Separately, a relative $XDG_DATA_HOME makes the program look for its shipped data in whatever folder it was started from. It should be ignored, as a relative $XDG_CONFIG_HOME already is.

WriteFileAtomically builds its own anyWrite mask from the owner, group and other write bits. It refuses an existing file with none of them set, because a superuser could otherwise rename a new file over it. SettingsFile::Save repeats that mask and also requires isWritable. ProgramFolder has a local writable() that additionally requires the entry to exist. These are the same rule written three times. I want one predicate for "no write bit in the mode" and one for "exists, this process may write it, and somebody may". Both belong beside openRegularFile and writeAll in the regular-file helpers, so each caller states its intent. The writer keeps its isFile() guard and calls only the first predicate, since a missing file is fine to create there.

While I'm in ProgramFolder, currentPlaces appends every GenericDataLocation entry. A relative $XDG_DATA_HOME comes back as written, so I skip any entry that is not absolute. A test should set a relative XDG_DATA_HOME with one absolute XDG_DATA_DIRS. It should expect only the install folder and that share folder.